Running `kelm-cli diff` always compares the whole database, so objects that exist only on the target get dropped or changed. Users need to limit the comparison to chosen schemas, and to leave out whole schemas or objects matched by kind and name pattern, so those objects stay untouched.

This header declares the parsed arguments of the diff command. TDiffArgs carries the master, target, scratch and the boolean switches, and its usage comment lists every diff option. Nothing in it lets a user narrow which objects take part in the comparison. The parser, the run options and the comparison all have to carry that choice through. I'll put the filter settings in one shared value, TObjectFilters, declared in a new ObjectFilters header. That keeps the schema lists and exclude patterns from becoming three separate fields here and again in TDiffOptions. RunDiffCommand can then copy it across as a whole.

The usage comment gets --schema, --exclude-schema and --exclude KIND:PATTERN, each repeatable, matching CliUsage. The KIND:PATTERN string should be parsed when the arguments are read, so that a bad kind fails early. Tests should check two things: that an excluded schema that exists only on the target survives the run, and that an excluded table keeps its columns and other parts untouched.